The file walker must never descend into pseudo file systems. A test already checks this for /proc and /sys, but it does not cover devtmpfs, the file system usually mounted at /dev. A search rooted at such a mount should report nothing. The test should cover wherever devtmpfs is actually mounted on the test machine, rather than assuming /dev.

Today PseudoFileSystemsAreNeverEntered loops over a fixed pair, "/proc" and "/sys". For each one it sets search.RootPath, searches for "*" and walks. Both are found by type and by magic number, so a fixed path is fine for them. devtmpfs is different: the walker probably recognises it only by the type name it is mounted with, so the test has to find its real mount points. A hard-coded "/dev" could be a plain directory in a container and prove nothing. Those mount points go into the list alongside /proc and /sys, and the list becomes a vector of std::string.

I'll add a small helper, mountedAs, that reads /proc/self/mountinfo. In each line the fifth field is the mount point. The optional fields run up to a "-" separator, and the next field after it is the file system type. The helper collects the mount points whose type matches. The helper ignores octal escapes such as \040 in mount paths, which is acceptable for devtmpfs mounts. If nothing is mounted as devtmpfs, the test still checks /proc and /sys. New headers are needed for istringstream, string and vector. Whether the walker itself recognises devtmpfs by type still needs a check, because the test relies on it.